The graphics code carries its own private copies of routines the runtime library already offers: rounded integer scaling for font height and point size, hex formatting for colours, file-extension lookup for pictures, and lowercasing of font names. These copies can drift from the shared versions. For example, a dot in a folder name such as "scans.2024/picture" is wrongly read as an extension. The graphics code should rely on the one shared implementation so these operations behave the same everywhere.

TFont converts between pixel height and point size through a file-local ScaleRounded helper. It computes Number * Numerator / Denominator in double, rounds half away from zero with std::lround, and returns -1 when the denominator is zero. Assign rescales the other font's height to this font's pixels per inch, Size and SetSize convert through 72 points per inch, and SetPixelsPerInch keeps the point size while recomputing the height. The helper does what the RTL's MulDiv is meant to do. Keeping a second copy means the font code can quietly disagree with every other caller of the shared routine.

I'll drop the helper and its cmath include, which probably served only it, and call MulDiv from platform/rtl/Math.h at all four sites. Before relying on it I still need to check that MulDiv matches on the points that matter here: half-away-from-zero rounding for negative heights, -1 on a zero denominator, and an intermediate wide enough not to overflow the product. SetPixelsPerInch already rejects non-positive values, but Assign divides by the source font's FPixelsPerInch and does no guard of its own, so the zero case still matters.

The same cleanup touches the sibling files. Colour formatting moves to IntToHex, and picture loading moves to ExtractFileExt plus LowerCase, which is what fixes the folder-dot case. The font service's name lowercasing also moves to LowerCase. Tests should pin Size/SetSize round trips at 96 and other densities, including a value that lands exactly on a half. They should also cover Assign across differing densities and the picture error message for "scans.2024/picture", which should report an empty extension.